Some sensors send frames of a different size from the image their resolution delivers. Today every engine context is built as if the frame equals the output size, and the defect table is chosen from the output size too. For those models the engine works on frames of the wrong shape, and the defect positions don't line up. A model should be able to declare, per resolution, the frame size its sensor actually sends. The engine should then turn those frames into output-sized images, and defect correction should use the frame's geometry.

Right now `OpenCamera` takes the width and height from `traits_.resolutions[index]` and passes them to `holder_.RebuildEngine`. The holder's `CreateEngine` hands that same pair to `ImgEngine_Create` twice: once as the output size and once as the raw frame size. `SelectDefectTable` also passes the resolution row's size. Nothing in the current data lets a model say that its sensor reads more, or other, pixels than it outputs.

I'll let the model traits carry an optional per-resolution frame-size table. I'll add a small private helper on `FamilyDriver` that returns that row, or falls back to the resolution's size when the table is null. That way every caller gets one answer, and existing models behave exactly as before. `OpenCamera` passes both sizes to `RebuildEngine`, and the holder threads the frame pair through `CreateContext`, `CreateEngine`/`CreateEngine16` and `SetOpenResolution` into the engine's raw-size arguments. Those holder parameters default to 0, meaning "the output size", so other callers keep compiling. The line-conversion buffer stays sized at output width times height.

While I'm in `OpenCamera`, I'll move the exposure-range query after the open-first step. For boards identified by `bayerOrder`, the range then belongs to the board that is actually present, not whatever was assumed before opening. That is the same reason the context is already built after opening.

The sim controller needs to model such a sensor, probably by forwarding FPGA writes and shaping bulk-in frames. Tests should cover three things. First, a model with a frame-size table opens with the engine given the frame size while the output stays at the resolution's size. Second, the defect table is selected with the frame size. Third, a model without the table is unchanged. For `bayerOrder` boards, a test should also check that the exposure range comes from the opened board.